Every smart control carries its own id string, a vector of named child lists and two weak references for the hovered child and the child last under the pointer, even though most never use any of them. A huge folder has thousands of items, none with an id, lists or hovered children, so this per-control weight adds up. I want that rarely used state to cost nothing until a control actually needs it. Hover tracking, id lookup and list management must behave exactly as they do now. The tests should read the hovered child through the public accessor, not the field.

Today TSmartCtrl holds scID, scLists, scActive and scActiveTry as plain public members. MouseMove runs ControlNotify, assigns scActiveTry, compares the found child with scActive, sends leave and enter as needed and stores the new active child. ChildRemoved clears either reference when the removed child is or contains it. TControlList::FindControl reads scID directly, and the destructor clears scLists. So every instance pays for a QString, a vector and two TControlRefs, and leaf items in a large folder have no use for any of it.

I plan to move those four members into a private struct owned through a unique_ptr. An Extras() accessor creates the struct on first use. I prefer this to slimming the fields one at a time because the fields share the same usage pattern, and a control that needs none of them then costs one null pointer. Public access goes through ActiveChild(), ActiveTryChild(), ControlID() and SetControlID(). Each getter returns nullptr or an empty QString when the struct does not exist yet. FindControl switches to ControlID(). Whatever else assigns scID probably has to switch to SetControlID, and I still need to look for those places.

The edge cases are the paths that must not allocate. In MouseMove, if nothing was found and no struct exists, there is no previous active child to leave, so I return early without creating one. That is what lets leaves stay empty under pointer motion. ChildRemoved and ListRemove return early when the struct is missing. ListAdd does create the struct, since it has to store the list. The destructor clears the lists only if the struct exists. I need to keep the ordering: leave the old child, enter the new one, then store it. The weak-reference semantics stay the same, because TControlRef moves into the struct unchanged.

The existing tests in this file read scActive.get() directly. That no longer compiles, so they move to ActiveChild() with the same expectations. With no children, the active child stays null and nothing is logged. Moving across two children and then into the gap leaves b and then nothing active. A child without hit testing is recorded as active but gets no enter or leave events. Deleting the active child, reparenting it, or deleting a nested item under a group all read back null. Together these pin down that the lazy struct does not change what callers observe.